Every benchmark source carries its own identical copy of the code that sets up the 1000 x 736 software canvas with the assets loaded. Keeping these copies in step is error-prone. The benchmarks should share one definition of that canvas, so changes to it happen in a single place.

Right now this benchmark file has a static canvas() function. On the first call it runs SDL_Init(0), makes a 1000 x 736 ARGB8888 surface, creates a software renderer on it, calls loadAssets and caches the renderer. At least two other benchmark sources have a copy of the same function. I'll move it into a shared header, bench_canvas.h, include that here and in the others, and delete the local copies. The call sites go on calling canvas() unchanged.

A header with a function-local static, rather than a separate source file, means I don't have to touch the build's benchmark source lists. The catch is that if the shared function stays file-static, each translation unit still gets its own cached renderer. That is the same as today's per-file behaviour. If it becomes inline, one renderer is shared across files, so both are acceptable, but I should check which one I pick. The header has to bring in SDL and gfx/assets.h itself, so it doesn't depend on what each includer happens to include first. The benchmarks should still build and produce the same numbers.